When the overlay form loads, it sets the full program icon at every size, and building the large sizes holds up the moment the overlay first appears on screen. The overlay should show up as fast as possible with just the small icon sizes, and the large ones (128 and 256) should arrive shortly after it has been painted.

Today Form_Load sets the window icon from programIcon() with every size at once. That runs on the way to the first paint, so the large renderings delay the overlay. The fix is in two steps. Form_Load sets programIcon(FirstProgramIconSize), which probably covers sizes up to 64. Then the first paintEvent, guarded by an m_painted flag, queues a zero-delay singleShot that swaps in the full programIcon(). Queuing it from paintEvent, rather than loading it lazily in Show or in a timer started at load, ties the upgrade to the overlay actually being on screen. The lambda only upgrades if windowIcon() is not null, so it will not put back an icon that was never set, for example when step 102 failed in the trap.

The test should show the form and check that the icon's available widths are 16, 24, 32, 48 and 64 right away. It should then use QTRY_COMPARE to wait until 128 and 256 join the list.